An opened inbox message comes back only as plain text, so the screen cannot tell which workers it names and cannot mark them or link to them. Opening a message should also report each worker named in its text, where the name stands and who it is, in order.

Today open_message joins the body parts into one text and returns it with the sender, date, subject and answers, and nothing about the workers the message names. I want OpenedMessage to carry those mentions, each an offset, a length and the worker's name, in the order they stand in the text. Finding them is a separate function taking the store and a string_view, so it can be tested without a message. It searches for every non-empty worker name and counts a hit only if the characters on both sides are not name characters. Bytes of 0x80 and above count as letters, so accented names stay whole.

The hard case is one name inside another, like "Kid Comet" and "Kid". Sorting by position and skipping overlaps would let the shorter name win when both start at the same place. So I sort the hits longest first with a stable sort, keep each one that overlaps nothing already kept, then sort the kept ones by position. The test should pin down these cases: a longer name beating the name it contains, a later standalone use of the shorter name still being found, a name touching a letter or digit being rejected, names inside punctuation being accepted, and empty text returning nothing.